Report preferences are not remembered between sessions. The paper size, the logbook's lines per page and layout, and the limit line on the rolling totals all fall back every time. They should persist like the other settings. The paper should default to Letter on US-measurement systems and A4 elsewhere.

TSettings today ends with NightDefinition. Nothing in it holds the report choices, so the reports cannot keep them. I'll add four members with in-class defaults: A4 paper, 20 lines per page, the JAR layout and a limit of 0 hours, where 0 means no limit line. One comment above the members gives their allowed values, 10 to 30 lines and "JAR" or "EASA". Paper size is the one value that depends on the machine. I'll keep A4 as the plain member default and let DefaultSettings override it from QLocale::system().measurementSystem(), which gives Letter only for ImperialUSSystem. Doing it there rather than in the struct keeps the header free of locale calls.

Persisting them means adding four entries to the table in BuildTable. They go after NightDefinition, two Integers and two Text fields capped at 30, so the existing reading order holds. The order test has to list the new names at the end. The test for a store without the TLS values has to expect the new fields at their DefaultSettings values, taken from DefaultSettings() itself because the paper size varies by machine. Range checks on the lines count probably still need a look wherever they are read.